The sample stream's unit tests have grown wordier than the behaviour they cover. Related cases sit in separate test slots. Some assertions only repeat what the next line already proves. One test checks where a frame's bytes live in memory rather than what the stream does. I want a shorter suite that still pins down the observable contract: the newest ten frames are kept in id order; late, repeated, odd-sized and empty frames are dropped; a wrapped 16-bit id is refused while higher ids are held and accepted once the stream has run empty; and silence is returned when nothing is queued.

Today `keepsTheTenNewestInOrder` checks that pushing ids 1 to 12 leaves 3 to 12. It then feeds a second stream the ids 5, 6, a repeated 6, 4 and 7, and expects 5, 6, 7. After that, a loop pushes ten 319-byte and ten 321-byte frames, then an empty one, and checks only that the count is still 3. Wrapped ids live in a separate `wrappedIdsAfterTheStreamRanEmpty`. `sharesFrameDataInsteadOfCopying` compares `constData()` pointers, which tests an implicit-sharing detail rather than behaviour. The first test also asserts `isStarted()` just before `take()` returns `frame(1)`, and that result already shows the stream is playing. The wrap test asserts `take().isEmpty()` just before `takeOrSilence()` returns silence, which says the same thing.

My plan is to fold these into one `keepsTheNewestInOrder` slot. The late ids go through a short loop. I push a single 319-byte, a single 321-byte and an empty frame with ids 8, 9 and 10, which are all higher than anything held. If any of them were accepted it would show up in `ids()`. So the one `ids()` comparison against 5, 6, 7 covers size rejection more sharply than the old count check did, and repeating each bad size ten times adds nothing. For the wrap case I reuse the first stream after `clear()`. This relies on `clear()` leaving the stream fully empty, so that ids 65530 to 65535 count as a fresh start and the wrapped 0 is refused while they are held (count stays 6). After draining with `take()`, id 3 is accepted at once.

I drop the pointer-identity test and the two redundant assertions. I keep every check that reflects what a caller sees: order, capacity, rejection, wrap handling and silence. The supporting test-kit files are being trimmed in the same spirit.